Other native parts of the runtime need to open an INI file as a TMemIniFile and later flush it, without going through the script-facing constructor and method calls. Today, creating such an object and running UpdateFile exist only inside the lambdas registered with the engine, so C++ code cannot reach them. The goal is to expose "open as memory INI" and "update file" to other native code. Scripts must see no change: the same exception class and message on a failed read, and the same save rule.

Right now `creator` returns a lambda that builds an `Ini`, sets `immediate`, loads `text(a, 0)` into `doc`, and fails with EIniFileException and "Unable to read %1: %2" if loading does not succeed. It then adopts the object under the given class name. The UpdateFile method saves when `doc.isModified()` or `immediate` is true. Both pieces of logic sit inside closures that take a `VariantArray`, so native callers would have to fake script arguments to use them.

I'll pull the construction out into `newIni(path, immediate, cls)` inside the anonymous namespace. `creator` then becomes a thin wrapper that wraps the handle with `Variant::object`. Outside the namespace I'll add `newMemIniFile(path)`, which fixes `immediate` to false and the class to TMemIniFile. I'll also add `updateIniFile(h)`, which keeps exactly the current save condition, and the UpdateFile lambda will call it. Because both the script path and the native path run the same code, they cannot drift apart. I am deliberately not exporting a TIniFile variant, since no caller needs one yet. The `unique_ptr` still guards the object until `adopt`, so a failing load does not leak it.

These two functions need declarations in an IniFiles.h header that this file includes. I'll check that header and add them if they are missing. The same pattern of exposing native helpers shows up elsewhere, such as `listAdd`. A test should confirm three things. First, `newMemIniFile` on an unreadable path raises EIniFileException with the same text as before. Second, on a readable file it yields a working TMemIniFile handle. Third, `updateIniFile` writes after a modification and does nothing when the file is unmodified and not immediate.